Changing a general-ledger voucher does not hold it against other clerks. While A has the change window open, B can open and save the same voucher, and nothing stops either save from overwriting the other. A can also save over a voucher that B has meanwhile posted, audited, signed, marked erroneous or edited in the ledger. A posted voucher still opens a change window and is only refused on save. A change should hold the voucher while its window is open and refuse B by naming A. A posted voucher should be refused before any window opens. A's save should be refused with the system's own message if the voucher changed in the meantime, and the hold should end with the window whether A saves or abandons.

Today `ModifyPz` opens the change window for any voucher it finds. The posted check happens only when the window saves. The current test shows this: a posted voucher gets its window, `results` is `{false}`, and the message is "此凭证已记账,不能修改". The same test sets `cCheck = '王五'` and expects the change to succeed and keep that mark. So an audited voucher can be changed now, and the save compares nothing against what the window read. Two clerks changing one voucher simply race, and the last save wins line by line.

The module already has `LockGlVoucher`/`UnlockGlVoucher` over `LockVouch`, and there is a shared `HeldDocument` idea with its own texts, including a "changed" text. Rather than inventing a second locking path for changes, I want the change to take that same voucher lock when it opens. It should keep the lock for as long as the window is open and release it on every way out. The save should re-read the voucher under the hold and refuse if the lock or the lines are not as the window read them. I'll expose this as `GlVoucherHold(head)` and `GlVoucherTexts()` next to the lock functions, so the save path and the tests share one set of texts. A line edited by someone else is reported with `HeldDocument::documentTexts().changed`. Posting, auditing, cashier signing and the erroneous flag each get the ledger's own message: "此凭证已记账,不能修改", "此凭证已审核，不能修改", "此凭证已经出纳签字,不能修改" and "此凭证为标错凭证,请去掉标错后再修改".

The posted refusal moves ahead of the window. `ModifyPz` returns false, `opened` stays 0, and the lock taken for the check must not be left behind. The same care applies when B is refused: B's message must start with "此凭证正被其他用户使用，请稍候再试！" and name A (张三). B's window never opens, and B's edit of line 1 is never written. Abandoning the window (`save = false`) must release the lock just as a successful save does. After that, B can change the voucher normally.

The comparison has to be per line. A changes line 3, and that must save beside the untouched line 1 A read. If B rewrites line 1 in the ledger while A's window is open, A's save is refused outright and A's line 3 is not written. The posted, audited, signed and erroneous states are voucher-wide marks, so after a refusal B's mark should still be on all three lines.

The first test has to change. With audit now refusing the change, it can no longer set `cCheck` and expect success. It keeps only `isignseq = 3` and checks that `cCheck` is still null on all three lines. Its posted half now expects `ModifyPz` to fail with nothing opened and an empty `LockVouch`. The workbench list test needs a matching case. A's dialog is open from the list's update button, B's `ModifyPz` is refused, and B then audits in the ledger. A's F6 save then shows "此凭证已审核，不能修改", leaves both digests as they were, keeps B's audit, and leaves `LockVouch` empty.

The tests should pin down three things. The first is the refusal of a second change while a window is open, with A's name in the message. The second is a data-driven table of posted, audited, signed, marked erroneous and line-changed cases, each with its exact message and what is left on the lines. The third is that `LockVouch` is empty after every path: saved, refused on open, refused on save and abandoned.